Navigating to a target fails when the caller passes one VARIANT for several of the flags, target frame, post data and headers arguments. Its contents get freed more than once. Each value should be freed exactly once and left empty afterwards, with or without a browser.

Right now navigateTarget builds four ScopedVariant guards from flags, targetFrame, postData and headers, then VariantInit's the originals, treating them as moved into the guards. All four guards are constructed before any original is reset. So if the caller passes the same VARIANT more than once, every guard copies the same owned contents, such as one BSTR, and each guard frees it when it is destroyed. I could compare pointers and skip duplicates, but with four arguments that means tracking which ones are aliases, and it is easy to get wrong.

Instead I keep the caller's VARIANTs as they are and pass them straight to Navigate. A small local guard then clears each one in place, in turn, with com::clearVariant. After the first clear an aliased value is empty, so the later clears on it probably do nothing. I still need to confirm that com::clearVariant leaves the value VT_EMPTY. The guard is set up before the null-browser check, so the early return false also clears everything.

A test should pass one BSTR VARIANT for all four arguments and check three things: navigateTarget returns true, Navigate is called exactly once, and the value ends up VT_EMPTY. It should repeat this with a null browser and expect false and an empty value.